When an end-to-end test of WandEdit or Tellwand fails, the child process under test leaves nothing to show why. We want these tests to start their programs with tracing, and to be able to read the trace, so failures can be diagnosed. Where useful, tests should also check what the trace records.

Today the WandEdit test fixture holds its editor as a plain ChildProcess. SecondWandEditEndsAtOnce does the same for the second instance it starts, with "15" as the argument. The suite can start them, wait for exit and read the exit code, but it cannot see what the program was doing inside. I plan to switch both to TracedProcess, which comes from the new testing/traced_process_win32.h. They keep the same Start and WaitForExit calls, so the test bodies stay as they are. I prefer this over adding tracing to each test, because the change stays local to how the process is held.

The same switch probably needs to happen in the table-management, hot-key, hot-plug, fault, system and tray-program suites, so that every child process is traced the same way. Some Tellwand tests can then call WaitForTraceLines to pin down what the trace says. Examples are the reason for "receiver not found: disabled" and the reports and keys played; a further check, made without WaitForTraceLines, is that no per-user log is written without the switch and without the per-user setting. This file needs no new trace checks.